The GL device allocates every buffer at its full length when it is created. The display's shared dynamic buffers are about 168 MB each, and a frame writes only kilobytes into them. On a driver that clears new storage, which a software driver does, this means seconds of clearing before the first picture appears.

Dynamic buffers should take GL memory only as locks and draws actually reach into them. The Direct3D-style behaviour has to stay the same: contents survive ordinary and no-overwrite locks, discard locks still work, and draws may read anywhere within the buffer's length.

Right now CreateBuffer calls glBufferData with the full _length for every buffer, with GL_DYNAMIC_DRAW or GL_STATIC_DRAW depending on DEV_USAGE_DYNAMIC. LockBuffer maps the requested range directly. A discard on a dynamic buffer maps with GL_MAP_INVALIDATE_BUFFER_BIT, and a no-overwrite lock adds GL_MAP_UNSYNCHRONIZED_BIT. Nothing ever changes a buffer's GL size after creation, so a huge dynamic buffer costs its whole size up front, including whatever zero-filling the driver does. That is the delay before the first frame.

My plan is to separate the logical length from the GL storage. I'll add a storage field to Buffer. For a dynamic buffer longer than a small first size (256 KB), storage starts at that size; otherwise it equals the length, so static buffers behave exactly as before. A new ReserveBuffer(_buffer, _end, _keep) grows storage to cover _end. It doubles from the current size, or from the first size if storage is zero, and caps the result at the length. Doubling keeps the number of reallocations logarithmic, and the cap means a draw near the end lands exactly on the length. I considered simply shrinking dynamic buffers to what is written, but a draw can read bytes that were never locked, and GL would fail or misbehave if those bytes lie outside storage. So growth has to be triggered by draws as well as locks.

Keeping the contents is the awkward part. glBufferData respecifies the storage and throws away the old data. To preserve it, I'll create a scratch buffer of the old storage size with GL_STREAM_COPY. Then I copy the old data into it with glCopyBufferSubData via the GL_COPY_READ_BUFFER and GL_COPY_WRITE_BUFFER bindings, respecify the real buffer, copy the data back, and delete the scratch buffer. This stays on the GPU side and avoids mapping. I'll clear pending GL errors first and turn any error at the end into DEV_ERR_OUTOFVIDEOMEMORY, leaving storage unchanged on failure.

In LockBuffer I'll compute whether the lock is an effective discard, meaning a dynamic buffer with DEV_LOCK_DISCARD. The no-overwrite branch stays as it was. Before mapping, I reserve up to _offset plus the mapped size, and pass !discard as _keep, because a discard gives up the contents anyway and the copy would be wasted. The sum is done in u64 so it cannot wrap. A no-overwrite lock past the storage does still copy. That is correct: earlier ring writes may still be drawn.

DrawIndexedPrimitive in the other file also needs to reserve what the draw reads, for both the vertex buffer and the index buffer, with keep set, right after the DEV_DrawFits check. The vertex end there is computed from base vertex, min index, vertex count and stride, plus a fixed 40. That assumes a 40-byte vertex, which probably deserves a look later. Index bytes are taken as two per index. CreateBuffer keeps its error handling. The header gets the new field and the declaration of ReserveBuffer.

The test should create a dynamic vertex buffer about ten times smaller than the display's, draw a quad at the start, and check that GL_BUFFER_SIZE is well under the length. A no-overwrite lock far in should grow the storage past that point but below the length, and the first quad must still draw. A draw whose index base sits near the buffer's end should push storage to exactly the length. Finally, on a fresh buffer, a discard lock far past the storage must give storage whose written quad draws. Pixel checks confirm that both colours survive.